The parsing benchmarks on a machine shared with other work only report mean, median and standard deviation when run with --benchmark_repetitions. Those figures move around with whatever else the machine is doing. That makes it hard to tell whether a parser change, such as a faster way through multipart bodies, really helped. I want each of the end-to-end cases and the base64-lines benchmarks to also report the least time over the repetitions, since that is the figure least disturbed by outside load. Rerunning until the noise settles is not a good substitute.

Today every benchmark in this file is registered through the DROPRELAY_CASE macro, or directly with BENCHMARK for Base64Lines_ours and Base64Lines_gmime. Each sets a unit and a MinTime and nothing else. Under --benchmark_repetitions, Google Benchmark then only adds its built-in aggregates: mean, median and stddev. On a loaded machine these take in every interruption. The parser is about to gain a path that skips straight between delimiter lines when no progress handler is set, and I need a steady number to compare before and after.

The library lets me add a custom aggregate with ComputeStatistics, given a name and a function from the vector of per-repetition values to a double. I will write a small Least function that returns the minimum using std::min_element, which means including <algorithm>. I will attach it as "min" in the DROPRELAY_CASE macro, so every case gets it, and also to both Base64Lines registrations, including the one inside the DROPRELAY_HAVE_GMIME block. I prefer this to post-processing the JSON output, because it keeps the figure in the normal console report. Adding a separate harness that loops by hand would throw away what the library already does.

One subtlety needs a comment. The statistic is applied to every field, counters included. For the time fields the minimum is the best run. For rate counters, such as bytes per second from SetBytesProcessed, the minimum is the worst run. decoded_MB is computed per iteration and should be the same from run to run, so its minimum is harmless. Least dereferences min_element's result, so it would misbehave on an empty vector. Probably the library only calls statistics when there are repetitions, which is worth confirming. There is nothing to unit-test here beyond checking that a run with repetitions prints a "_min" row for each benchmark.